Turning on notes for a deck with thousands of slides that have no notes pages is very slow. One notes page is made per slide, and the time grows quadratically with the slide count. The pages themselves come out right. Adding them should scale roughly linearly. Each new page must still get a part name no other part uses, and exactly one content-type override, so the output stays the same as today, only faster.

Today `unusedPartName` starts at 1 on every call and builds "folder/stemN.xml" until `exists` says the name is free. Making the k-th new notes page therefore probes about k names. `addContentType` has the same shape: before appending an Override it walks every Override child of the types root and compares PartName case-insensitively. Both are linear per call, so a loop that adds one part per slide becomes quadratic.

I'll keep state on `Deck`. A map keyed by "folder/stem" holds the next number to try. Lower numbers are known to be taken, so the search resumes there. The returned number is consumed right away by bumping the counter past it, which means a second call never hands out the same name, even before the first part is written. `exists` is still checked on each probe, so names already in the package are skipped and gaps get filled in order. Because of this the function can no longer be const, and the header declaration has to change with it. For content types, I'll build a lower-cased set of overridden part names lazily, on first use, from the existing Overrides. Each newly appended override goes into that set. The rels Default check stays a scan, but it only runs for rels parts.

The caches assume overrides and part names are not removed behind their back. If other code deletes Overrides or parts, that needs a look. A test should mix existing and missing notes, for example notes on slides 2 and 4 of 5. It should check that the new pages fill the free numbers 3, 4 and 5, that each slide's rels points to its own page, and that each override appears exactly once.